Today a worker thread writes the whole reply to a client, blocking on the socket until every byte is sent or a time-out or overall deadline runs out. A client that reads slowly, or stops reading, therefore holds a worker for that whole time. A few such clients can tie up the pool and stall everyone else. Replies should still go out fully, including large file bodies sent zero-copy. But once a client stops taking data promptly, it should not occupy a worker any longer. It should still be dropped if it never finishes.

The socket layer in this header has three reply functions. PrepareForReply switches an accepted socket to blocking mode with an SO_SNDTIMEO send time-out. SendAll loops until every byte is out, the peer fails, or a MonotonicMillis deadline passes. SendFileContent does the same with sendfile from offset 0. All three keep running on the calling thread for as long as the client makes them wait. The worker that routes the request also writes the reply. So a slow reader keeps that worker busy for up to the full deadline, and the pool (MaxWorkers) can run dry.

I want the socket primitives to be non-blocking and to resume where they stopped. SendSome makes one send with MSG_DONTWAIT and MSG_NOSIGNAL. It adds MSG_MORE when a file body follows, so the head and body can share packets. It returns a SendResult with the bytes taken plus would_block and failed flags. SendFileSome does one sendfile from *offset and advances *offset, so a write can pick up again later. WaitWritable polls for POLLOUT and reports false on time-out, POLLERR or POLLHUP. The worker can wait briefly with it. Then the Poller needs to watch for writability too. I will extend the Event with a writable field, give Add and SetInterest a writable flag, and default it to false so existing callers that only read keep compiling.

I could keep the blocking calls and just shorten the time-out. That still holds a worker per slow client, and it cuts off legitimate slow readers. A resumable writer does better. The worker writes while the client keeps up, for a bounded wait in total. After that it hands the remaining state to the event loop, which finishes the write as writability events arrive.

Edge cases need care. EINTR must be retried. A sendfile that returns 0 before count is reached means the file shrank, and it must count as failure, not as would-block, or the loop would spin. A would-block result must return zero bytes. Tests should pin a partial write followed by a resume from the same offset on both paths, no SIGPIPE after the peer closes, and WaitWritable returning false on time-out. Reply code, the connection loop and the Windows side of the platform layer probably need matching updates.